The stiff-support check should be bounded by the model's joint count and the six directions. Any element term whose joint or direction lies outside those ranges should be left out, not reported. The check should also run only when the assembly has already flagged a support. Today it has no bounds and re-collects every element's terms before assembly on every run.

Today TooStiffForSupports takes only the terms and the spring. It groups the terms by whatever (joint, direction) they carry, so a term at a joint like 10 or 0, or at direction 7, still forms a group and can be named. RunAnalysis calls TooStiffForSupportLines before AssembleSystem. That gathers every element's terms up front, even though the assembly adds the same diagonal terms itself. I want the assembly to judge each held diagonal as it builds it, before the spring goes in, and record the hits in a.TooStiffForSupport. The line builder can then return early when that list is empty. To keep that judgement and the naming step consistent, both should use one shared predicate that treats a sum that is not a number as beyond the share.

The function now takes joints and directions, and it drops terms outside 1..joints and 1..directions. The caller passes s.JointCount and 6. StiffnessAlongSupports also rejects support codes above HighestSupportCode and caches SupportRestraints per code. The test adds a "beyond the ranges" case with joint 10, joint 0 and direction 7 against limits of 9 and 6. Each of these terms carries twice Allowed, and together they must produce nothing. The existing cases must stay as they are under the new signature.